Private helpers in the event dialog and the main app window mix two naming styles: some carry a leading underscore and others do not. Newer private members should follow one convention without the underscore, so the code reads uniformly and new members have a clear pattern to follow.

EventSelectionDialog has a private `_on_loaded` that `_load` calls from both its completion callback and its error callback. The error callback passes an empty LoadResult, so the dialog leaves its loading state with "Event nicht gefunden." Its sibling `set_status` already has no underscore, so the dialog is inconsistent within one class. I'm renaming it to `on_loaded`. That means changing the header declaration and both lambdas together, or the build breaks. Behaviour stays the same: the not-found path still keeps the earlier event and its stages.

This is part of a broader sweep. In TarnSpeakerApp the same treatment applies to handlers like `on_frames_stopped` and `run_event_dialog`, and to the members `session_` and `replaced_update_checkers_`. I'm not renaming every underscore-prefixed method in one go; `_load` and `_log` stay as they are for now. No test needs to change beyond compiling, though it's worth checking that any test or tool that reaches these members still builds.